The showcase's sample-data generator builds every zero-padded number (8-digit mobile suffixes, 6-digit verification codes, and the "YYYY-MM-DD HH:MM:SS" send times) by printf-style formatting into fixed char buffers. That is a lot of C-style formatting machinery for a job that is just fixed-width decimal digits. The generated records are written into the sample database when the showcase creates its data file. I'd like this code to produce exactly the same strings without depending on printf formatting. The sample data stays identical, and the generator is easier to read and a little cheaper per record.

Right now SampleMobile, SendTime and SampleContent each declare a small char array and call std::snprintf with "%08d", "%06d" or a composite "%04d-%02u-%02u %02d:%02d:%02d" pattern. They then wrap the buffer in a String. All three do the same thing: fixed-width decimal with leading zeros. Getting there needs casts for every argument and care to size each buffer so the terminator fits, for example digits[9] for eight characters. This is the only reason the file includes <cstdio>.

I'll write one small helper that appends `value` as exactly `width` digits to a String. It fills a local buffer from the right, one digit at a time, and then appends that many characters. SampleMobile can start from the picked prefix and append 8 digits. SampleContent appends 6. SendTime reserves 19 characters and adds the year, month, day, hours, minutes and seconds with their separator characters between them. I prefer this to std::format or stringstreams because it avoids per-call formatting work and needs no new headers. After that <cstdio> can go.

The helper only works for non-negative values that fit in `width` digits. A larger value loses its high digits instead of widening. Random.Below(100000000) and Below(1000000) stay under their widths. Time fields stay under 100. Years are four digits as long as the start date stays sane. A negative value would produce odd characters, so callers must not pass one. The buffer is 20 chars, and an int64 has at most 19 decimal digits. A test should check that SendTime still produces the exact 19-character layout, that small values keep their leading zeros (a code of 0 gives "000000"), and that mobiles are the prefix followed by exactly eight digits.